The native benchmark times the line-scan floor, the full parse, each export's output rate, and one thread against two. It says nothing about the bank-file reading. That path is what users call on real statement files, so a slowdown there would go unnoticed. I want the benchmark to time the bank-file reading on the same text, interleaved with the other measurements. It should first check that this reading finds the same statements as the exact parse, and then report its cost as a ratio against the exact parse with a pass/fail target.

Today `run` reads the file and checks the exact parse against the number of transactions. It builds the CSV and JSON exports, and then it loops for the requested rounds. In each round it calls `add` once on every `Measurement`: floor, parse, csv_t, json_t and camt_t. The parse keeps its result in `kept` until the clock stops, so that freeing the document is not counted as parsing, and `release` then drops it. After the loop it prints rows in MB/s and a ratios block, where the parse/floor CPU ratio is compared against a 3.00x target. The bank-file reading, `read_bank_file` from tallyfold/bankfile.hpp, is measured nowhere in all of this.

I want one more `Measurement`, `bank`, inside the same interleaved loop. Adding it there keeps machine drift affecting every measurement alike, which is the point of the loop's design. Timing it in a separate pass would throw that away. I'll call `read_bank_file(text, {})` with default options, because the comparison is about the reading path, not any particular option.

Before any timing I need to know it reads the same thing. The benchmark already refuses to run when the exact parse misses transactions, so I'll add a similar check here. The bank-file result must succeed and have `statements.size()` equal to `document.size()`. If not, it prints a "check failed" message to stderr and returns 1. This only compares statement counts, not their contents, which is a deliberately cheap sanity gate. Deeper equivalence probably belongs in the tests.

For fairness with `parse`, the result has to outlive the timed lambda. I'll hold it in `std::optional<Result<BankFile, LocatedError>> kept_bank`, emplace it inside the lambda, and then outside the clock write `g_sink` from whether it succeeded and reset it. Writing `g_sink` keeps the work from being optimised away. Resetting outside the timing excludes deallocation, matching what `release` does for the parse. The emplace needs to happen after `release()`, so that the parse's document is already freed. Otherwise the bank reading would run against a heap still holding the parse's document. Neither `parse_one` nor `release` changes, so the parse measurement stays as it was.

For reporting, I'll add a `read_bank_file` row in MB/s of input next to the parse rows. In the ratios block I'll add a line giving bank CPU median over parse CPU median, with the wall-clock ratio in brackets and a target of at most 1.15x, marked "met" or "NOT met" like the floor line. Dividing by parse rather than by floor is the right choice, because the question is what the bank-file layer costs on top of the exact reading. The header comment should now mention this comparison too.

Nothing else in this file has to change. `BankFile` and `LocatedError` come in through the new include, and I still need to check that `statements` is the member name and that `Result` accepts a second error type. A test should pin down that the statement counts of the two readings agree on the benchmark inputs, and that `read_bank_file` with empty options succeeds on plain MT940 text.